The benchmark tool that drives a real collection through the main window no longer builds. The prompts interface it implements has dropped its owner parameter for non-window callers. The serial device header has moved. The panel data no longer keeps a flat sample list. The tool should build again against the current interfaces and still report a collection as failed when a result is missing or any message appears.

Today the tool's RecordingPrompts derives from orv::Prompts and overrides message, chooseColour and chooseFile, each taking an orv::PromptOwner as its first argument. It counts results with window.panelData().samples.size(). The prompts seam has since been split. Plain Prompts, used by the CLI session and the soak run, now has no owner at all. Windowed code such as AnalysisWindow and the ZN410Dlg constructor takes a WindowPrompts whose methods take a QWidget* owner, the same as QtPrompts. The main window hands its owner along, so my recorder has to be a WindowPrompts. It can't be a plain Prompts with the owner dropped. I'll swap the include from seams/prompts.h to controls/window_prompts.h, as the offscreen script tool does for its ScriptedPrompts. The serial header now lives under qt_serial/. The recorder keeps ignoring colour and file requests and records "caption: text" for each message.

For the count, the dialog header now describes the collected block as PanelData::block, and it holds the sample list. The closest equivalent of the old count is probably block.capture.codes.size(), one code per item collected. That needs a look in collected_block.h to be sure codes is one entry per data item. The failure check stays the same: any number of results other than the one asked for, or any recorded message, means the run failed. A sanity run should collect exactly the requested count with no messages.